If the till crashes or loses power while the shop is changing the store's passphrase, the settings may still say the file uses the program's key. At the next start the passphrase is then never asked for, and the store stays closed. The start-up should ask for the shop's passphrase whenever an interrupted change might have left the file keyed by it.

Today `RecordKey` writes `StoreKey::Program` or `StoreKey::Own` to the settings, based only on `HasProgramKey()`. In `ChangeKey`, nothing is noted before `PRAGMA rekey` runs. If the process dies partway through the rekey, the settings still claim the program's key, so `UnlockStore` skips the passphrase prompt for a file that may now need it. I'm giving `RecordKey` a `mayBeOwn` argument, default false, and calling it with true right before the rekey so the note errs toward asking. I prefer this to recording after the rekey, because a crash between the two steps is exactly the case that matters.

On the failure path, `ChangeKey` restores the old password and reopens. If `OpenConnection` succeeds, I call `RecordKey()` again so the note matches the key that actually opened the file. If the reopen fails, the cautious note stays. `RecordKey` still acts only on the default connection, so test connections are unaffected. I still need to check that the success path records the new key. Separately, `UnlockStore` now returns its closed-store message rather than showing it, and the test checks the returned string. A further test should pin that an interrupted change leaves the note at own, and that a failed change puts it back.